If the setup program dies partway through the schema upgrade of a release, the database is left half-upgraded. Forced writes stay off, only some columns get added, and the settings row still names the older release. Today the login goes ahead and lets people work on that database anyway. What we want is that nobody works on it until the upgrade finishes. On the server, the upgrade should be run again and the program reopened afterwards. On a terminal, the user should be told to open the program on the server first and then come back.

Right now CarregaConfiguracoes goes straight from the old-database check (BancoAntigo) to filling in the last user and reading settings such as CF_MODELO_PROMIS. Nothing checks whether the previous upgrade finished. An interrupted upgrade leaves two traces. One is the file's forced writes being off, which the upgrade apparently turns off while it runs. The other is CF_VERSAO in QryConfigs being lower than the installed version that Registro keeps under "Versao". I plan to check both right after the BancoAntigo return and stop there when either one shows up. If QryConfigs is empty I count the database version as 0, so that case also reads as unfinished.

My plan is that the check does not redo the upgrade inside the login. The setup program (Instalora) already knows how to run it. On the server, after telling the user, I ask the main window to RodaAtualizadorSilencioso, which means making that method an override on JanelaPrincipal so the login can reach it through JanelaPrincipal::atual() and tests can fake it. In every case I then call EncerraPrograma and return true so the login does nothing more. A terminal only gets the message. It should not try to upgrade a shared database by itself.

The "forced writes were off" flag in dados() has to be set by whoever connects. It should probably compare against BancoDados::escritaForcada and then call ligaEscritaForcada, so the file gets forced writes back. That part still needs a look. The test kills an auxiliary process partway through Instalacao::atualiza on an earlier-release database. It should then pin down three things: forced writes are on again, the server case requests exactly one silent update, and the terminal case does not. It should also check that the login never connects in either case.